A UDP receive that gets an error Windows raises about an earlier send, such as a "time exceeded" network reset, host unreachable or a temporary buffer shortage, currently counts as a socket failure. The socket then gets torn down and reopened. Only real failures of the socket itself should count as failed. Any other receive error should just mean nothing was received, and the waiting datagrams should be left in place.

Today ClassifyReceive sorts negative results with an explicit list. ERROR_WOULD_BLOCK and ERROR_CONN_RESET give Nothing, ERROR_MESSAGE_SIZE gives Oversize, and everything else falls to Failed. So a network reset from an ICMP time exceeded, 10065 or 10055 marks the socket as failed, even though none of them says the socket is broken. A second list of "soft" codes would drift away from IsSocketFailure, which already decides this question for sends. I want a single source of truth instead. I'll keep the Oversize check first, then return Failed exactly when IsSocketFailure says so, and Nothing otherwise.

That means IsSocketFailure must already treat 10009, 10038, 10050, 10058 and 10093 as failures. I still need to check that. I'll also add ERROR_NET_RESET and switch off SIO_UDP_NETRESET on every socket, alongside SIO_UDP_CONNRESET. The table test should pin the new soft codes to Nothing and those five codes to Failed.